After a head-first load, many lines share one paragraph until the idle split gives each its own. If the window changes width before that finishes, those paragraphs count as only one line each. The scroll range then no longer matches a normal whole load. It should match at any width.

Today `MemoLoad::fill` asks `MemoFill` only whether paragraphs are shared. If so, it calls `LineSplitting::start(memo_)` and enters Done when that object is destroyed. The work on shared paragraphs is split up. `MemoFill` joins lines and counts their unlaid lines, while `LineSplitting` exists only during the Splitting phase. A width change makes the plain text layout drop every paragraph's lines and count one for each. Nothing then recounts the joined paragraphs, so the scroll range shrinks.

I want one memo-owned object, created when the first joined piece goes in. It does the joining, the line counting, the recount after a width change and the idle split. `MemoFill` then hands out a pointer instead of a flag. The pointer can be null, and it is a `QPointer` because the memo owns the object. The object outlives the split, so Done must follow a `splitEnded` signal rather than `destroyed`. For the same reason, the test checks `isSplitting()` instead of whether a child is missing. The test should resize the memo and check that both scroll maxima stay within a fiftieth of each other, printing both values when it fails.